Several source files do not match the project's formatting rules. Some lines run past the column limit. Short statements are split over several lines where they should sit on one. Using-declarations are out of order, and switch case labels and trailing comments are inconsistent. The aim is to bring these files, including the terminal-emulating test helper in kweave::cli, into line with the formatter's style without changing any behaviour. Later diffs should then show only real edits.

In this test file, the using-declaration for fleet::UpgradeResult sits after the ::testing ones, so the sorted order is broken. Two lines in the fake terminal's lines() and linesWithText() run well past the column limit: the vector built from lines_ up to row_ + 1, and the count_if over non-empty lines. The 'A' case in control() crams the ASSERT_GE on row_, the cursor decrement and the break onto one line. The other files show the same pattern: over-long lines get wrapped, short if/continue bodies get joined onto one line, case labels get indented inside switch, and trailing comments get aligned. So this is clearly a formatter pass across the tree, not hand edits.

I will let the formatter's output decide each layout rather than restyle by taste. Otherwise the next formatting run would undo the work. The one thing to watch is that nothing changes meaning. The ASSERT_GE must still come before row_ -= count inside the same case, and moving the using-declaration must not change name lookup. Both are purely positional. No new test is needed. The existing tests should still compile and pass, and the formatter in check mode should report these files as clean.